The drift-based jumping in the search spends too much time on little gain. For each window it can try to vouch for every period that repeats over barely two periods. Each attempt costs roughly a few hundred steps. Short settled runs also trigger jumps that hardly beat plain stepping. The success check counts the unsettled trials at the start of the window as if they came from the stretch. Drift jumping should only pay its cost when the stretch is long and settled, so searches run faster and back off correctly.

The drift jumper reads a window of base drifts and, for each candidate period p up to kLongestPeriod, walks back from the window's end while the differences keep repeating. It accepts any candidate whose run covers at least 2 * p trials, then vouches for it over its binade. For small p that is a very short run. Every candidate that passes goes on to vouching, and vouching is the expensive part. So a noisy window can pay for many failed verifications.

I'll raise the minimum run to the larger of 2 * p and kWindow / 4. Then a pattern has to have held for a real fraction of the window before it is considered. I'll also count the candidates that reach vouching and stop after a small fixed number (three). The loop runs from shorter to longer periods, so the cap keeps the shortest plausible ones. A cap is simpler than estimating the cost per candidate, and it bounds the worst case directly. A window whose first few vouched candidates all fail now falls through to "no stretch", which is the same outcome as before when nothing vouches.

The success test compares trials - before against kShortJump * driftPeriod. But the jump also covers the window's leading trials, the `offset` before the pattern settles, and those aren't gained by the stretch itself. I'll record that offset as driftOffset whenever a stretch is found and subtract it in the check. Then the decision to reset driftNextPause reflects only the stretch. A test should pin down two things. A short, early-settling pattern no longer vouches or jumps. A jump that only clears the threshold thanks to its leading trials backs off instead of resetting the pause.